When playing XM files with the FT2 rule set, several song-flow and panning behaviours still follow the player's own logic and do not match FastTracker 2. A pattern loop combined with a pattern break goes to the wrong row. E60 after an earlier channel's jump marks the wrong row. F00 changes the speed. Volume-column pan slides act on the row tick. A panning envelope leaves its sustain point on key-off. A channel's first note inherits earlier volume and panning. Songs such as roadblast.xm and the PatLoop/Pan test files should play as FT2 plays them.

The section of PlaybackRules for song flow and panning memories holds only a placeholder comment today, so each of these behaviours runs as the player's own logic. In applyExtended, E60 stores sequencer.row as the loop row. A loop jump moves only the current row, so a pattern break on the same row takes the next pattern to its usual start. Effect F with param 0 sets speed to 0. The volume column's D/E pan slides run in applyVolumeColumn on the row as well as on later ticks. stepEnvelope returns nothing, so the caller cannot tell that the panning envelope is waiting at sustain. I want each behaviour as its own bool in PlaybackRules, false by default and true in ft2Rules. That way the player's own rules keep their present behaviour, and each quirk can be traced to its test file. A single "FT2 mode" switch would hide which behaviour comes from which test.

There are edge cases. A loop jump should set nextRow to the loop row only when a break is pending (nextRow >= 0) and no position jump happened on the row. The D slide with 0 goes hard left only under the new rule. The first note sets its defaults only when it is not a portamento row and playedNote is still 0. stepEnvelope has to return true when it holds at sustain so that stepEnvelopes can mark panEnvDone. Tests should pin down each test file's output under the FT2 rules. They should also check that the default rules stay unchanged.